The manifest reader benchmark reports one time for the reader, and that time includes freeing all 5,000 parsed application records. A catalog run never pays that cost while it reads: it keeps the records and uses them. So the benchmark overstates what reading costs compared with the plain libxml2 SAX pass, both in one process and in a fresh process. I want a second figure next to each existing reader figure: the reader's time up to the moment the records are in hand, with their release left untimed. It should also be shown as a ratio to the same SAX floor. The existing figures stay as they are.

Right now `reader_pass` calls `hub::parse_manifest`, exits on an error, and returns `r.value().size()`. The result goes out of scope inside the pass. Every timing of the reader, whether the ten-pass loop in `seconds_of` or the single timed pass in the `--child` branch, therefore covers parsing, building the records, and destroying every string and vector in them. The floor pass builds nothing, so the reported ratio charges the reader for teardown that a catalog run never does during its read. Work elsewhere on reserving and pre-faulting record memory makes the cost of the records themselves a real part of the picture. I want that cost visible apart from the cost of releasing them.

I do not want to redefine the existing figure. The header comment says the reader's time includes releasing its records, and the first printed line keeps that meaning. I will add a second line under each existing one, "up to the records in hand (release untimed)", with its own median and its own median ratio against the floor. To share the parse-or-exit logic, I will pull it out into `read_or_exit`, which returns the whole `Result`. `reader_pass` then becomes a one-liner over it, so the main figure's code path does not change.

In one process, I considered keeping the records from all passes alive until the loop ends. That would let memory grow across passes and change what the allocator hands back, which skews the very thing being measured. So `seconds_kept` times each pass on its own. It stops the clock once the records are returned, adds up the durations, and lets the records die at the end of the loop body, outside the timed span. Each round runs it after the floor timing, and each ratio divides by that same round's floor figure, so rounds stay paired the way the existing ratios are.

In the fresh child, the reader branch takes one start time. It reads the elapsed time inside a scope while the records are alive, then reads it again after the scope closes. The second reading is the full figure, including release, which keeps the old meaning. The first is the kept figure. The child prints both on one line, and the floor branch still prints one number through `pass(false, text)`.

`fresh_child` then needs to parse two numbers instead of using `atof`. I will use `strtod` with an end pointer, read the second number from where the first one stopped, and write it through an optional `kept` pointer that defaults to null so the floor call site stays as it is. Both sets of vectors are cleared before the fresh-process rounds, just as the existing ones are.

There are no unit tests for this binary; it reports figures only. What I can check by running it is the following. The child's reader line holds two numbers. The kept time in the fresh child is never larger than the full time from the same run, since both share a start point and the kept reading comes first. The in-process kept figure is in the same range as the full reader figure and not wildly off, since clock overhead per pass is small next to a pass over 5,000 applications.